Starting the menu music briefly forces the sound-effects switch on and then sets it back. When a player has turned effects off, setting it back to off probably stops every effect channel, so entering the menu disturbs sound it has no business touching. The menu music should play on its own channel at the music level, whatever the effects switch says, and leave that switch exactly as the player set it. When music itself is off, nothing should play. Separately, nothing yet checks that with a real display the engines load every image the game lists.

Today `GameApplication::setMusicMode` handles `MusicMode::Menu` by reading `isSoundEnabled()`, forcing it to true, stopping `kMusicChannel`, playing `SOUND_MENU_MUSIC` at the music level, and then restoring the old value. The comment says this exists because the menu music plays on the effects' path. Restoring "off" is not harmless, though. Turning effects off again would stop every effect channel. So a player with effects disabled gets a stop-all on each entry to the menu, done by code that only wanted to start music.

The toggle is also unnecessary. Channel 0 belongs only to the music group, so the effects switch has no say over it. I should confirm that in the sound manager's grouping before relying on it. If it holds, the simplest fix is to drop the save, force and restore, and keep the stop and play as they are. I could instead keep the toggle and skip the restore when the value did not change. That still writes to a player setting from inside a playback call, which is exactly the behaviour I want to remove. Leaving the setting alone is cleaner.

I need to keep the edge cases intact. With `mGameSettings` null, the level stays -1, as now. When music is disabled, I expect the sound manager, or code earlier in the function, to reduce the call to just the stop of channel 0. I still need to check which of the two does this, since the top of the function is not something I'm changing. Asking for Menu twice should produce no calls the second time, which probably comes from an early return when the mode is unchanged. `MusicMode::Stopped` still only stops channel 0.

The test should install a recording sound manager through `setServiceCreator` for `SERVICE_SOUND_MANAGER`, run the game, turn effects off and clear the log. Switching to Menu should then log a stop of channel 0 and a play of the intro music on channel 0 at the music level. The effects switch must still read false afterwards. Asking for Menu a second time should log nothing, and Stopped should log one stop. With music disabled, switching to Menu should log only the stop.

I also want coverage of real image loading. Most of this suite runs headless, and the fixture probably clears `DISPLAY`, so I capture `DISPLAY` once at static initialisation with `strdup`, which needs `<cstring>`. The test skips when there is no display. Otherwise it restores `DISPLAY`, unsets `SDL_VIDEODRIVER`, and registers the 2D and 3D D3D engine kinds. It then checks that every id below `kImageCount` yields a non-null image, naming the file on failure. It also checks that the first intro screen uses `IMAGE_INTRO_LOGO` and that the main menu was reached once.